When the hub runs headless, an operator can't tell from the terminal or journal whether the link to the switch is connecting, logged in, retrying or lost. There are also no counters for metrics or a health check. The link's state changes should be reported once each on the terminal. Losing a logged-in link should also go to the application log. Logins and records sent should be counted, and logged-in status should be queryable.

Today CommDisplay only writes state into its form cells, and the client log ring uses InsertClientLog. TSystemState just stores the number and refreshes a cell. Nothing headless is told about a transition, and nothing counts accepted connections or flushed records. I'll keep a linkStatus_ string and one private announce() that returns early when the status repeats. Without that, a retry loop would spam the journal. Reading SystemState or the mode flags externally would leave the words to each caller. A single remembered status also lets me spot the lost edge, which is leaving "logged in" for any other status. That edge gets its own "link: lost" line plus an application log entry.

TSystemState 1 announces "connecting to address:port", and 10 announces "retrying". takeAccept increments logins_ and announces "logged in". FlushOutput increments recordsSent_ after each buffered record is deleted. The log class needs a terminal-only Echo. Tests should pin down that a repeated status is echoed once, that dropping from logged in echoes "lost" before the new status, and that the counters match accepts and flushed records.